Ending the last step of a work order can post finished goods wrongly in two cases. First, if the order is completed somewhere else (by the office or another terminal) after this terminal has read it but before it writes, the end still goes through and the goods can be posted twice. Second, if the product is missing from the product master, the order can be closed and the receipt posted without the matching ledger movements. In both cases the job end should fail as a whole, report the usual failure message, and leave the database untouched.

Ending a job has two phases. planJobEnd reads the state and produces a plan with ready and completes flags, and runJobEnd writes it. Nothing is re-checked between the two, so if B_JAKUPJISI_MASTER for WO-1 moves to end_yn '3' in that gap, the run probably still closes the order again and inserts into P_PRODUCT_IPGO, S_PRODUCT_STORE and P_PRODUCT_STORE a second time. The header update should carry a guard on the status that was read. When that guard matches no row, runJobEnd should roll back everything and return SaveFailed with kFailed. Comparing the status in the UPDATE itself is better than re-reading it before writing, because a re-read leaves its own window open.

The second case is a product code with no row in B_PRODUCT_MASTER. The ledger update then matches nothing. The run should treat that zero-row result as a failure rather than carrying on with the header, the step row and the receipt. The principle is the same in both cases: every write that has to land must check its affected-row count, and any miss aborts the whole transaction. I still need to look at which ledger statements are UPDATEs and which are INSERTs, so the count check goes on the right ones.

The tests should cover both cases. For the race, build the plan for S1-02 with quantity 100, assert that ready and completes are set, flip the header to '3', and then run. Expect SaveFailed and kFailed, a dumpAll that matches the snapshot, and all three ledger tables empty. For the missing product, delete PA from the master and end S1-02. Expect the same failure, both end_yn values still '2', and no receipt row.